Today the flasher handles one board per run, or a fixed gang flashed together. On a production bench an operator puts boards into a fixed adapter one after another, and the tool has to be restarted for each. What is wanted is a station mode, started with -station and a list of ports (or any), that waits for each board to show up, flashes it, waits for the next, and stops after -station_count boards. Each board gets its own log record. On Windows this has to work even though the COM port stays listed while no device sits behind it.

The application's entry point now picks between list-ports, a gang run, and a single run. When there is a gang, the parent takes its exit status from gang_run and writes no log record, because each board's child run writes its own. A station behaves the same way: many child runs under one parent. So the condition the gang uses for its exit status, for skipping the parent's record, and for the -times line widens to "gang or station". The station's options join the option table as their own mode. Write and flash options pass through to the station, while -device and -gang are limited to one-board runs.

The hard case is Windows under Wine. There the device-setup service keeps the COM5 key, so the port is listed the whole time but can only be opened while a device is behind it. A station that treats "listed" as "present" would try the empty slot and fail or hang. It probably has to poll by trying to open the port and treat a failed open as "no board yet", not as a board failure. I still need to check that station_run actually does this.

The Wine test should match the real bench as closely as it can. I register a single listed COM5 slot from one module, but build two absent simulator boards behind it. I start the station with -station 5, -station_count 2, -no_wait and -log. Then, twice, I wait a second, point the dosdevice symlink at that board's tty, and wait until the log has one more record, giving up after 60 s. After that I remove the link. The one-second wait before each board makes the station really see an absent-but-listed port first. Removing the link models a board being pulled out.

The test should pin down three things: the station exits 0, its summary reads "Station: 2 boards, 2 passed, 0 failed", and both simulators end up holding the test image. That shows the second board was flashed as a fresh board and not skipped or counted twice. The simulator's own presence test separately covers silence while the board is absent and a fresh 115200 power-on for the next board. I need the thread header for the sleeps.